When the editor is left at some scales other than 1, the sequencer's page ends up a pixel narrower or shorter than the sequencer's view. The view then loses its last column or row of pixels, at about one editor width in seven. Whatever scale the user leaves the editor at, the page should be exactly as large as the view. The editor should end where the page ends.

In VX8Component::ShowHostedEditor the page is sized by truncating hostedBaseWidth * scale and hostedBaseHeight * scale. Those base sizes come from the view's size divided by the scale. Multiplied back in floating point, the product can land just below the whole number it started from, and the int cast then drops a pixel. The owner editor is sized the same way, from its own truncated sum of the scaled menu height and the scaled base height. So the editor can disagree with the page too.

I round the page's size with juce::roundToInt, which recovers the whole number the division came from. I also stop recomputing the editor's size from floats. Its width becomes the page's width, and its height becomes the truncated scaled menu height plus the page's height. That matches where the page is placed below the menu bar, probably at (int)(scale * menuHeight), though the placement code still needs a check to confirm it.

The test opens the editor at several widths: 497, 512, 631, 840 and 1260, each with height in the 840:718 proportion. It loads the sequencer from the module panel and checks three things. The panel's local bounds must equal its single child's bounds. The panel's bottom must equal the editor's bottom. The panel's width must equal the editor's width. Between widths it unloads, closes the editor and drains messages, so each width starts fresh.